Decoded pictures are now meant to hand their memory pages to the next decode of the same size. The in-process picture loader needs a limit on how long it keeps those spare pages. Steps taken in quick succession should reuse them. A show left paused, or a viewer sitting still, should give them back so it holds only what it displays, not an extra screenful of pixels.

Today the loader's `want` replaces the job set and `deliverFinished` hands finished decodes to the cache. Nothing in the loader decides when kept pages return to the system. With the recycling scope held as a member, the one spare mapping would stay until the loader itself is destroyed. The helper process solves the same problem by timing out its socket wait. The loader has no blocking wait of that kind; it is driven by the event loop. So I plan a single-shot `QTimer`, restarted whenever a picture is wanted or a batch of decodes is delivered. When it fires with nothing happening, it calls `releaseSpareLargeImage()`.

Restarting the timer in just those two places covers both "no picture wanted" and "none decoded". A long decode that is still running can let the timer fire mid-decode. That costs at most one fresh mapping, not correctness, because `takeSpare` only swaps under the lock. The timer should be declared after the recycling member so it is destroyed first. A test should check that a spare survives back-to-back `want` calls and is gone once the loader has been idle for the interval.